Writing to the radio is a single shot today. Nothing is read back first, so a bad write cannot be undone. Nothing is checked afterwards either, so a bad write goes unnoticed. Users want a backup read of the affected addresses before the write and a verify read after it, each optional. Their saved address settings must not change.

TransferDriver is built today from a CommContext and a direction. It takes the address range from the settings: ReadStartAddr/ReadEndAddr for a read, WriteStartAddr/WriteEndAddr for a write. TransferRangeProblem checks that range, and the script lists are built from it. A backup or verify read has to cover the write's range, or part of it, and that range is not the configured read range. So the driver needs a way to take a range for this one transfer. I add an optional AddressRange parameter, both ends inclusive, defaulted to nullopt so existing callers don't change.

I don't want to overwrite the user's settings temporarily and then restore them. That would touch the address boxes and the stored keys, and a failure in between could leave them wrong. Instead, when a range is given, the driver copies the settings and puts the range into the copy. The values are clamped to -1..0x7FFF before they are narrowed to int16_t. An out-of-range value then fails the normal range check instead of wrapping. Tests should cover three things. An explicit range must reach the scripts while the settings are left untouched. An oversized value must be refused. Omitting the range must behave exactly as before.